When a kelhost command that writes (for example `debitor`) closes a database in WAL mode, the close path is not pinned down. The log should be written back into the database file and left empty, including while another connection keeps the database open. If the file is moved away mid-run and another process holds a read transaction, the log cannot go into the moved file. In that case the command should exit with status 1 and say where the written data lies, so nothing is silently stranded.

The existing tests in this suite cover a database moved while `setting` and `persist` write, for both "wal" and "delete" journals. Nothing yet pins what happens at close after a command wrote in WAL mode. I want two cases under a new fixture, `KelhostClosePath`, built on `DebitorTest`. Its helper, `DebitorArgs`, runs `debitor` with a fixed `--today` and the fixture's contract and articles files.

The first case holds a second connection open (it reads `count(*)` from `Artikel`, expecting 9) while kelhost runs. Kelhost must exit 0, the `-wal` file must be zero bytes afterwards, and the other connection must see the new row in `kt_Vertraege`. That checks that another open connection does not stop the close path from checkpointing and truncating the log. It also checks that the open connection still reads correct data afterwards.

The second case is the hard one. A reader holds `BEGIN` with a read, so the log cannot be checkpointed. I launch kelhost paused at `host::sqlite::kStepBeforeClose` with waits divided by 10, so the test stays quick. While it is paused I rename the database to `aside.db`, then let it finish. The expected exit status is 1, and stderr must give the exact message: the database was moved away or replaced as the write was committed, and the data lies in `db_-wal` under the old name, which other processes kept from going into the moved file. The message text has to match byte for byte, so the close path's wording has to be fixed to this sentence. The pause step probably needs to exist in the paused binary, which still needs a look. Afterwards I commit the reader's transaction so the fixture can clean up.